Pages that are decoded and re-encoded could be prepared on worker threads ahead of the writer. Today a worker has no way to read the same input file independently. It can only get a path, and the file behind that path might have been replaced since it was opened. Workers need to read exactly the file the main reader has open.

Right now BufferedInput::Open opens a path, fstats the descriptor, and builds the buffered input. Nothing outside the class can either wrap an existing descriptor or learn which descriptor a TIFF reads through. A worker's second reader therefore has to reopen by name. That risks reading a different file, so I want descriptor-level access instead. I'll split Open so it calls a new Adopt(fd) after the open. Adopt also rejects a negative fd, and it closes the fd on the fstat failure path, so its contract matches Open's.

I'll add DescriptorOf(TIFF*). It reads fd_ from the client data only when TIFFGetReadProc matches our Read, and returns -1 otherwise. That keeps it from misreading a foreign handle's client data. Callers dup the descriptor themselves, so ownership stays with BufferedInput.

Tests should cover these cases. Adopt on a valid fd gives the same size as Open. Adopt on -1 returns nothing. DescriptorOf returns -1 for a TIFF opened without BufferedInput.